The test helper that gives each test its own temporary folder relies on mkdtemp, which Windows lacks. That keeps the test suite from building there. New Windows tests cover Japanese paths, file replacement and the data folder, and they need such folders. The helper should work the same on every platform: a fresh, private folder each time, removed afterwards.

TempDir currently builds a pattern under temp_directory_path ending in "tapestra-test-XXXXXX" and hands it to ::mkdtemp from stdlib.h. Only POSIX has that call, so the header doesn't compile with the Windows toolchain. What mkdtemp really gives me is a name that nobody else holds at the moment the folder is made. std::filesystem::create_directory gives the same: it returns true only when it actually created the folder and false when one already exists. So I can pick a random name, try to create it, and retry when it is taken.

I'll seed a std::mt19937_64 from std::random_device and use "tapestra-test-" followed by a number below 1000000000. I'll pass an error_code so a clash or a failure just leads to the next attempt instead of throwing. After 100 attempts I throw the same runtime_error as before. The include of stdlib.h goes and <random> comes in. The destructor and the rest of the class stay as they are. The Windows tests exercise this path and should show each test getting a distinct folder that exists.